Programs cannot learn what keyboard layout the user has. Callers that depend on key positions, such as shortcut hints or games, therefore assume US English even on French or German keyboards. The back ends should report the user's keyboard layout as a language identifier, defaulting to US English when they cannot tell. The report should follow a layout switch made while the program runs.

The base back end is getting a virtual that returns a layout language identifier, with 0x0409 as the default. The headless back end can return a settable or scripted value. The SDL back end still has no override, so it would report US English whatever keys the user has. SDL does not give a locale for the keyboard. It does map scancodes to keycodes through the current keymap, though. On AZERTY the US 'Q' position produces 'a', and on QWERTZ the US 'Y' position produces 'z', so I can tell French (0x040C) and German (0x0407) apart and fall back to 0x0409 for everything else. I am not using the system language. A French speaker on a US keyboard still presses US keys, and the keys are what matter here.

I query the keymap on every call and cache nothing, so a mid-session layout switch is picked up. Belgian AZERTY probably reads as French and Swiss QWERTZ as German, which is close enough. SDL itself is hard to test. The headless script, where a locale entry changes the layout instead of delivering input, should pin down that callers see the switch at the scripted time.